The three run buttons on the main page (Start, Stop and "Save as...") show only a text caption, with no picture beside it. They should each show a picture next to the caption. The pictures should come from image files in the application folder, the same folder already used for reports and the skin images. The buttons should also keep the skinned push-button look, keyboard focus and default-button behaviour they have today. This makes the main controls quicker to recognise.

Today CreateControls makes Command1 as a BS_DEFPUSHBUTTON and Command2 and Command3 as BS_PUSHBUTTON, all children of frame1. A standard push button can't place an arbitrary picture beside its caption and still look like the rest of the skinned form. So I'll make all three BS_OWNERDRAW and have the form paint them. They share one style constant, with a short comment saying why. Form_Load gets a DrawButtonPictures call just before BuildFolderTree, which loads the pictures once the window exists. Storing them in an array of UniqueBitmap owned by the form ties their lifetime to the window. CommandPicture lets callers and tests ask what a button shows, and null means no picture.

Owner-draw has knock-on effects. The window procedure has to answer WM_DRAWITEM by sending it to OnDrawItem, and it must fall through when the item isn't one of ours. The IsPushButton check, which probably decides skinning and default-button handling, has to count BS_OWNERDRAW buttons as push buttons, or they lose that treatment. Command1 drops BS_DEFPUSHBUTTON, so I still need to check that Enter still reaches Start. Focus and pressed states also need drawing in OnDrawItem.

A missing image file must not break anything. The button should still draw its caption, and CommandPicture should return null. The appFolder comment should now mention button images. For tests, I'll split Form1Test setup into a Reopen helper, so a test can drop an image file into the app folder and start a fresh window. Then it can check that CommandPicture is non-null, and null when the file is absent.